The exactness test for the four-lane exponential still checks a separate lane-by-lane "plain" helper, `detail::Exp4Plain`. That helper only loops over `Exp`, so the check adds no coverage, yet it keeps a test-only function in the library. I want the helper gone and the test to compare `Exp4` against scalar `Exp` alone. The comment should also say correctly when the fast path runs.

Right now `VectorExponentialGivesTheScalarBits` fills four lanes with random values and specials. It calls `Exp4` and `detail::Exp4Plain` on them and asserts that both match `Exp` bit for bit. `Exp4Plain` does nothing except call `Exp` on each of the four lanes, so its assertion compares `Exp` with itself. It proves nothing, and the declaration and definition live in the detail namespace only to serve this test. I am dropping the function from the header and its source file, and I am dropping its use here. The test then asserts `Bits(vector[j]) == Bits(zelk::Exp(x[j]))` directly.

The comment is also stale. It says "AVX2 where the processor has it", but the vector route probably needs FMA as well, since the header declares `ExpFirstStage4`. So I am rewording it in terms of the first stage and the lanes that leave it: subnormal and zero results, overflow, tiny values, NaN and inf. The test should still pin down mixed lanes where some take the first stage and others fall back. I should also search the project for any other caller of `Exp4Plain` before removing it.